Every bench should be startable once in a short form, a few rounds, as part of the test run, so that a bench that no longer runs gets noticed. The monitoring memory bench cannot do this today. Without arguments it runs for ten minutes, and the shortest run one can ask for on the command line is half a minute. Its wait for detection and monitoring start also spins the event loop and takes a core from the worker thread and the simulated controller. When the test run sets TAV_BENCH_SHORT, this bench should finish within seconds. Its figures then mean nothing.

Right now main reads the run length in minutes from argv[1], with a floor of 0.5 and a default of 10.0. It reads the speed-up from argv[2], with a floor of 1 and a default of 16. A file-local waitFor polls processEvents with AllEvents for up to 50 ms at a time until a 20000 ms limit set by waitMs. The shared bench support now has an argument helper that returns a full or a brief default depending on TAV_BENCH_SHORT. It also has a waitFor that sleeps on WaitForMoreEvents, with a 10 ms timer to wake it, and uses the same 20000 ms default. So I drop the local waitFor and waitMs and call Bench::waitFor in both places: the controller detection and the monitoring start. runFor stays as it is.

The minutes value is the awkward part. An explicit argument must keep the 0.5 floor, but the short form wants far less than that, so a qMax around the whole helper call would not work. I keep the argc > 1 branch with its floor and take the helper only for the default: 10.0 in the full form and 0.05 in the short one, about three seconds. A comment should say why the short run lies below the floor. The speed-up keeps 16 in both forms, since shortening the run is enough. It goes through the helper with qMax(1, …). One small difference: a fractional speed-up argument is now parsed as a double and truncated, where toInt failed on it and the floor turned it into 1.

A test should pin two things. With TAV_BENCH_SHORT set and no arguments, the bench detects the controller, starts monitoring, runs briefly and exits 0. With explicit arguments, the 0.5-minute floor and the default speed-up behave as before. The waits should also no longer keep a core busy.